The save-file tests still build a fake document window. They only do this because the example setup and FillSaveRecord want one to read player names from. Names now live in the game state, so saving should work from the state alone. The tests should stop depending on a window.

Right now ExampleRecord and the FirstGameBeforeAnyMove test each create a test::FakeDocumentWindow. They pass it to FillSaveRecord, and ExampleRecord also passes it to test::SetUpExample, because the names used to be captions on the window's name labels. SetUpExample now writes state.Names directly and takes only the state, and FillSaveRecord reads from the state too. So the window is dead weight, and the old calls no longer match the signatures. I'll drop the window and call SetUpExample(state) and FillSaveRecord(state).

I could have kept a fake window around for the sake of the include. But nothing reads it any more, and leaving it would suggest a dependency that no longer exists. The byte-for-byte expectations stay as they are. In the first-game test the names are still unset, so the "Unknown2…Unknown3" lines should still come out. That matters: it pins down that empty names in state are encoded with the same placeholders the window path used to produce. The fakedocumentwindow include and using-declarations in this file probably need a look as well.